Pressing a key that starts a draft should leave the food page as built. The kcal line, the meal cards and the quick button already stay, but the rows of a card's items seem to be made again. A long item name then has to be laid out a second time, which costs time and can make the page flicker. Item rows should stay as they are.

The test AKeyThatMakesADraftLeavesThePageBehindAsBuilt already checks that kcalLine(), card(0), the quick button and the add key survive once pending() turns true. It says nothing about the rows inside a card, and I suspect the rows of the view are rebuilt on that change. The likely cause is the kcal badges of items without kcal: they take a tap only while nothing is busy, so going pending is probably handled by making the rows again to get those badges into the right state.

I want to keep the rows and only switch the badges. The class will hold a list of those badges, each a QPointer with its item index, plus an unknownBadge(i) helper, and toggle them in place when pending changes. That costs less than a rebuild and keeps each name's layout. Rows are made lazily, with viewRest standing in for items not made yet, so a badge can be missing or already deleted. The QPointer makes a deleted one read as null, and a row made later needs its badge set to match the current busy state. In the test I will find the TextLabel reading "pear" in card(0) before the key press and require that the same object is found after it.